Industry stock counts can overflow. When a column delivers subassemblies to a factory, or a factory turns its inputs into products, the stock figures are simply added together. A stock near the largest int (or, after hand-editing a data file, near the least int) can therefore run past the limit. Signed overflow is undefined, so the saved state can end up with wrapped or nonsense values. Stocks should instead hold at the int limits: a full stock stays full, a deeply negative one stays at the least int. Everything else about deliveries and production should stay as it is.

In `deliver`, a factory's input stock is raised with a plain `to.inputStock[q] += from.stock[p]`, and then the subcontractor's stock is zeroed. In `produce`, the branch without a shared output does `plant.productStock[j] += scarcest` and then takes `scarcest` off every input. Both additions are on `int`. The files the industry store reads accept any int, and a hand-edited file or a long campaign can push a stock to the edge. At that point the addition overflows, which is undefined behaviour rather than a clean wrap.

I want both sums to saturate, so I'll write one small `saturatingSum` helper under world/core and use it at both sites. I could widen the stocks to a larger type instead, but the values are stored and read as ints everywhere else, so the problem would only move. Clamping at read time is also wrong, because INT_MAX is a legal stock. The subtraction from the inputs in `produce` needs no such treatment. `scarcest` is the smallest input, so every input minus it stays at zero or more. I'll leave a comment saying so, so nobody "fixes" it later. The other branch already goes through float and `truncatedStock`, and I'm leaving it alone.

The edge cases run in both directions. A sum past INT_MAX must stop at INT_MAX. In the other direction, a factory input at INT_MIN receiving a subcontractor stock of -1 must stay at INT_MIN. That situation can only come from hand-edited files, but the reader doesn't forbid it. After a delivery the subcontractor's stock must still drop to 0 even when the factory side saturated. That keeps a delivery meaning "everything handed over", even though part of it is lost at the limit.

For the tests, I'll add a production case to `factoriesShareTheirOutputAmongTheirProducts`. Factory_1 makes product A with a stock of 2147483647 and has one input "In" holding 3. Afterwards A should still be 2147483647 and the input should be 0. In `columnsWithUnitsCarrySubassembliesBetweenTheirRoadsEnds`, the factory's starting stock (5), the maker's stock (20) and the expected received amount (25) are currently hard-coded. I'll turn them into per-case fields with those defaults, so the existing cases don't change. Then I'll add two delivered cases on a road between (100000, 100000) and (150000, 100000). In the first, all three figures are INT_MAX. In the second, the factory starts at INT_MIN, the maker has -1, and the factory should receive INT_MIN. The assertions should read the expected figures from these fields rather than from literals, and the file needs `<climits>`.

The tests should check that the figures hold exactly at the limits, that the maker's stock still goes to zero, and that Factory_2 and chiefs.dat are untouched as before. Running them without the fix would trip undefined behaviour, so under a sanitizer they should show up. With the fix they should land on the exact boundary values.